The four account screen models (sign-in/registration form, forgot password, reset password, email verification) each carry their own copy of the same plumbing: an `auth` property, a guarded pointer to the service, a private actions helper, and a `setAuth` that rewires links and emits change signals. The copies have already drifted. Only some track the service's loading state, and each tracks it its own way. I want that shared behaviour written once, so every screen treats a missing or busy service the same way. QML must keep setting `auth` exactly as it does now.

Today every model derives straight from QObject and repeats the same steps. It holds a `QPointer<AuthService>`, news up an `AccountActions` in its constructor, and hand-writes `setAuth`. That method returns early when the value is unchanged, passes the service on to the actions, and emits `authChanged`. `ForgotPasswordModel` and `ResetPasswordModel` also store a connection to `isLoadingChanged` and re-emit it as `canSendChanged` / `canSaveChanged`. `LoginFormModel` stores a connection to `registrationNoticeChanged` for `noticeChanged`. `VerifyEmailModel` keeps no link at all. Every "can act" check spells out `m_auth && !m_auth->isLoading()` by hand.

I'll pull this into a common base, `AccountScreenModel`. It owns the `auth` property and its `authChanged` signal, exposes `actions()` as a reference, and folds "no service or service loading" into `busy()` with a `busyChanged` signal. It also offers a protected virtual `follow(AuthService &)` that runs when a service is attached. The models then just wire their own signals. Forgot and reset forward `busyChanged` to their can-act signals. Login forwards `authChanged` to `noticeChanged` and overrides `follow` to listen for the notice. I prefer this to a free helper or a shared mixin because the property, its signal and the connection bookkeeping all need to live on one QObject so QML sees a single `auth` property.

The edge cases sit in what `busy()` must mean. `submit`, `canSend` and `canSave` used to fail when there was no service. To keep that, `busy()` has to be true when `auth()` is null. `ResetPasswordModel::save` goes on to call `auth()->showErrorMessage` after `canSave()` succeeds, so it depends on that too. `busyChanged` must also fire when the service itself is swapped, not only when loading flips. Otherwise forgot and reset lose the refresh their `setAuth` used to give them. Login's `follow` override connects without keeping a handle. That means the base must drop this object's connections to the previous service when it switches, and I still need to confirm that. `VerifyEmailModel::start` keeps its explicit `!auth()` check, since it does not care about busy.

The headers lose their own `auth` property, accessors, signal and members, and include the base instead. Forgot and reset headers need the same treatment, which I still need to check. Tests should pin down the following. With no service, `submit` returns false and `canSend`/`canSave` are false. Switching services emits `canSendChanged`, `canSaveChanged` and `noticeChanged`. A notice change on a service that has been replaced no longer emits `noticeChanged`. Registration finishing with a notice still returns the form to sign-in mode.